The simulation headers all sit in one flat directory, so physics, run-control and world-state code are mixed together and hard to navigate. The headers should be grouped into physics, run and world subdirectories. Every test, benchmark and source file that includes them must still build against the new locations.

Right now this test includes MachineReset, PartBounds, PartIndex, PartLists, PartPool, PartTypes, PushQueue and SimHash straight from the top-level simulation directory. I'm splitting that directory by concern. MachineReset, PartBounds and PushQueue go under physics, SimHash goes under run, and PartIndex, PartLists, PartPool and PartTypes go under world. This file's only job is to follow the move. I keep its includes sorted alphabetically by full path, so the physics entries come first, then run, then world, matching the other tests I'm touching. The existing parts/ subdirectory stays where it is. I'm not adding forwarding headers at the old paths, because that would leave two ways to spell each include and make the split pointless.

Every consumer has to be updated together, or the build breaks on a missing header. That includes the other simulation tests, the benchmark, and the implementation files such as MachineReset's source, which also needs its own includes updated. Nothing here changes behaviour. The existing tests in this file passing unchanged is the check that the move is purely mechanical. I still need to confirm that the build's include paths resolve the new subdirectories.